The fault-description reader and its neighbours are formatted inconsistently. Some long lines overrun the column limit, and one table packs several entries per line. The code should follow the project's formatting style so that later diffs stay focused on real changes and formatter runs produce no noise.

In readFault, the static kAnswers table maps the answer strings "lost", "late", "cut" and "stale" to FaultDescription::Kind values. Its entries are packed two per line under a wrapped declaration, which is not how the formatter lays out a braced initializer. I am putting one pair per line, aligned after the opening brace. The entries and their order stay exactly the same, so the loop that sets fault.kind from the answer attribute behaves identically. I am not reworking this into a map or a switch, because the goal is layout only and any behavioural edit would muddy the change.

The same pass touches other files. The Way enum becomes one enumerator per line. The declaration and definition of FaultInjector::take get rewrapped parameters, and kindMatches is wrapped. SimulatedEcu::startCommunication and positive get reflowed too. None of this changes semantics, so the existing fault-injection tests should still pass unchanged. A formatter check is the useful thing to confirm.